Every area applet defines its own local function that builds and caches the enum-name rows that Info (query 4352) resolves. The body is almost identical each time. That copy-paste is noise and can drift between applets. The applets should share one way to supply those names, and Info's answers should stay the same.

Right now each applet, DuoAreaRgb among them, has an anonymous-namespace `infoEnumNames()`. It holds a function-local static vector filled from `kelo::features::infoEnumNamesOf(appletProfile())`, and its address goes to `answerAreaInfo<kInfo, kCameraCount, &infoEnumNames>`. The profile-based applets differ only in namespace. The DuoAreaBayer and Gray8 applets differ only in the arguments they pass: the pixel-format rows plus a value-name list. I want templates in features that take those inputs as non-type parameters. That gives a profile form parameterized on `&appletProfile` and a listed form parameterized on the rows and names. Each descriptor then names the template instantiation in place of a local wrapper.

Each instantiation should keep its own lazily built static. That way `answerAreaInfo` still receives a function pointer with the same signature and the same caching.

The listed form needs its value-name argument to be usable as a template argument. That is why Gray8's plain array probably has to become a constexpr joined value produced by a `joinValueNames`-style helper.

A test should pin down that each applet's 4352 answer returns the same rows, in the same order, as before.